Many of our tests build a main window and then run with the stop-replay wait still at its default. Whenever that window stops a replay, which probably happens at least when a log opens, it waits for a tick that in a test can never come. Each test pays for that wait, and the suite is slower than it needs to be. Only a few tests already turn the wait off. Every test window, and the round command tool that drives the ticks itself, should skip the wait. The real program should keep its wait, and what the tests check should not change.

Right now most tests construct a TTarvelMain from the home's Exe() and use it as it is. Its stop-replay wait keeps the default the real program uses. A few places already call SetStopReplayWait(0): the inPlace window in the BackgroundLoad tests and the demo-log fit test in the calibrate tests. So the setter exists and is the accepted way to turn the wait off. The rest of the tests run with the default.

I think the wait is there because in the running program a replay tick may still be in flight when the replay stops, so the window gives it time to finish. In a test no timer drives ticks, and the round command tool runs ticks itself, so nothing can arrive while a log opens. The wait is dead time on every stop: opening logs in the OpenLog, ConvertLog, RoundList and DemoLog tests, and possibly also when a window closes or is destroyed. That last part still needs a look.

I could lower the default or add a global switch for tests. But the default exists to protect the real program, and a hidden global would make tests depend on state that is set somewhere else. Calling SetStopReplayWait(0) right after each construction is explicit and matches what the existing tests already do. It touches only test code and the tool's SetUp. In SetUp I will put a short comment saying that the tool runs the ticks itself, so no tick can come while a log opens and there is nothing to wait for.

Edge cases come from how the windows are built. Windows made inside loops, such as the admin-page test, need the call in each pass. So do windows in separate nested scopes, as in the settings and view-menu tests. When a test builds two windows, like inPlace and background, both need it; today only inPlace has it. The calibrate fit test already sets the wait after turning off the draw thread. Adding the call right after construction makes it appear twice there, which is harmless because it sets the same value. Tests that never open a log get the call too, so every window starts the same way and any later stop, such as one on teardown, costs nothing.

No assertion should change. Every test must still pass with the same expectations, which shows that the wait is about timing only and not about behaviour. Any test that depends on the default wait, if there is one, would have to keep the default. I see none among these.